Around clock changes, the exporter and the checker disagree with each other and with the recording. Rows stamped in an hour the --from clock skips are dropped, although they are real ticks that should be placed with the offset before the change and noted. A row a millisecond behind another pair's row, or a recording split into several files, can lose track of which pass of a repeated hour it is on. A crossed row that gets left out is also forgotten as evidence that the second pass began. The checker also silently ignores a last row with no line end, and pairs beyond the first hundred share one state. Both tools should judge these recordings the same way.

Today a row in London's skipped hour (01:30 on 29 March) is left out, and the export exits with 1. The golden expects only the 00:59 row and the 02:00 row in LEAN. A recording clock that writes 01:30 most likely still runs on GMT, so I place such stamps with the offset in force before the change. The exit code then becomes 0 and the golden gains 5400000. I move the last row to 02:40 so that it shows the ordinary BST offset after the change, at 6000000. The checker gets a new note, "skipped-hour stamp", so the row is counted and listed without being treated as a fault. I prefer a note to a problem here because a skipped-hour stamp is something real feeds do, and notes already exist for that.

For the repeated hour, the pass has to follow the time line. In the current code each check opens its own clock, with clock_.emplace inside the RecordingCheck constructor, so a file that carries on from another one starts again on the first pass. I let the constructor take a shared zone::RecordingClock. That way checkAll can hand each file the clock of the files read before it. The exporter has to do the same across its inputs. Pass tracking should also be per pair. If USD/JPY's row sits 1 ms before EUR/USD's row above it at 23:10 in Cairo, the pass must not flip. The checker's symbol table currently keeps only kKeptPairs states and makes the rest share the last one. I give every pair its own state, found through a hash map, and count every pair's rows in FileReport::pairs. Figures and charts still stop at kKeptPairs.

A row that is left out, such as a crossed row whose bid is above its ask, still carries a time. A stamp of 01:00:10 after 01:59:30 in London tells me the second pass has begun, even though the row is not written. So the following 01:35 must come out as 01:35 UTC and not 00:35. The new golden pins this down with exit code 1 and two rows written.

I also rewrite the repeated-hour fixtures so that the first pass sits at 01:50 and the step back is 40 minutes in London and 45 in New York. That makes the return to the hour plain, not a small reordering. I correct the New York comment, because the clock goes back from 02:00 EDT and not 01:00. The GBP/USD expectation becomes 05:50.

On the checker's bad(), a cut-off last line is currently counted only as torn when cutLine_ is set. I report it like any other line that is no row. A last row that parses but has no line end gets its own note, "unended last row", so that checkers and exporters agree on the row count.

The tests run both tools over the same inputs and compare rows, exit codes, summaries and written prices. I add a second-file field so that a case can split a recording. For this the check side switches to checkAll over both files and sums their rows. The Cairo night builder, which writes rows every 30 s around the 24:00 EEST to 23:00 EET change, covers two cases: interleaved pairs and a cut after the second 23:15. A New York skipped-hour case expects 07:30 UTC and the note with both lines. A separate check test with 10,000 interleaved pairs expects exactly one Order problem, at the last line.